The HTTP service can only serve programs, so the UPnP side has nowhere to put its device description and other documents that renderers fetch over HTTP. The HTTP server should also serve such documents, and the set should be replaceable at any time while the server runs.

Today HttpService answers only program requests under its programs prefix, plus whatever else the handler recognises. The UPnP side builds its documents on its own schedule, and it probably rebuilds them when the catalogue changes. So I need a way to swap the served set while requests keep arriving on the daemon's threads. I'll keep the set as a std::shared_ptr<const HttpDocuments> guarded by documentsMutex_. SetDocuments builds the new shared object outside the lock and only swaps the pointer under it. The request handler copies the pointer under the lock and then does its lookup with no lock held. A request already in flight keeps the old set alive until it finishes, and a lookup never blocks a publish for long. Putting one mutex around a plain map would hold the lock for the whole lookup.

A null pointer means nothing has been published, and then programs are served as before. Documents are checked before the programs prefix, so an exact path match wins. The wrapper classes need SetDocuments too, with a no-op in the stub. The headless server passes the publish callback through. A test should check that a published path is served with its content type, that a second publish replaces the first, and that program paths still work.